The YMODEM sender pushes block 1 the moment the header is ACKed. A standard receiver then sends 'C' and purges its input, so block 1 can be thrown away and the transfer stalls or needs resends. Block 1 should go on that follow-up 'C', or after a short wait if no 'C' arrives.

Today, in the HeaderSent phase, an ACK resets m_errorRun, sets m_skipCrossedStart and calls sendNextBlock right away. The idea is that the 'C' that comes after the ACK has crossed block 1 and can be ignored. A real receiver, though, purges its input after that 'C', so block 1 may be lost. I am adding a StartDue phase. The ACK moves into it, and a 'C' or NAK there sends block 1. If the receiver never asks, for example the logger or our own receiver, tick sends block 1 once StartWaitTicks has passed and sets m_skipCrossedStart, because a late 'C' has then crossed the block. m_startTicks is reset in openFile.

The error-run test for "a receiver that NAKs every EOT" feeds plain ACK after the header. That no longer sends B1 within the case's input, so it has to become ACK + C. In the script tests the same change is needed, and they should cover both paths: B1 sent on the 'C', and B1 sent at the second tick with a crossed 'C' skipped. An empty file, where the EOT follows the header, takes the same tick path.